When I pass a settings file from another folder with --ini, a relative boot file named in it is not looked for beside that settings file. So doctor and flash report the boot file missing even though it sits next to the settings. A relative boot file should be found beside the settings file that names it first, and then in the places the program's own settings would use.

Today `Context::LoadSettings` copies `paths.ProgramDir` and `paths.BesideProgramDir` into the settings unchanged, whatever `ini` is. A relative boot file is probably resolved against those two folders, through `BootFilePath`. So a boot file beside a settings file in another folder is never looked at. I don't want to change how the boot file is resolved. Instead, when `ini` is given, I set `ProgramDir` to that file's folder, with a trailing slash. `BesideProgramDir` then takes the program's usual place: `paths.BesideProgramDir`, or `paths.ProgramDir` when that is empty. That keeps the lookup order: the settings file's folder first, then where the program would look. I still need to check that `BootFilePath` searches in that order, and that nothing else reads `ProgramDir` expecting the real program folder.

`u8string()` gives `char8_t` text, so I copy it through iterators into a `std::string`. A bare name such as "q.ini" has an empty parent, so the folder becomes just "/". That case needs a look. I'll update the header comment to match. A test should run doctor with --ini pointing at a temporary folder that holds the boot file, and check that file.boot passes and names the path beside the settings file.